The server has no way to tell it how large the language model's context window is. Long meetings can exceed what a local model (for example one served through Ollama) can take in one go. Operators need a command-line setting for the window size, with a sensible default. Values that are too small or not plain numbers must be rejected with a clear message.

The options parser already handles `--llm-url`, `--llm-model` and `--llm-key-file`, and this test file checks them in a table of argument lists, each paired with an expected error or with nullptr for success. I am adding a `--llm-context` option. It is parsed with the same `number` helper used for other numeric flags, bounded from 2048 up to 10,000,000, and stored in `Options::llm_context_tokens`. That field defaults to 8192 and counts prompt and answer together. The analysis side can then split longer meetings into parts that fit. That work is separate and probably needs its own look. The usage text also needs a line describing the flag.

The test should pin down both ends of the contract. 32768 is accepted and read back. 2047, one below the floor, fails with "--llm-context wants a number from 2048". A suffixed value like "8k" fails with the same message rather than being half-parsed. I also check that the default is 8192 when the flag is absent. The new accepted case sits at index 8 of the table, so I read it back through `cases[8]`.